The meter process downloads through libcurl itself, so the main program carries libcurl and its dependencies even for a plain terminal run. Downloads should instead be done by a separate helper program installed beside the meter, with no change in what gets fetched.

Today `LinuxPlatform` holds a `CurlDownloader` directly. That ties libcurl into the meter's own address space. The window front-end is already being moved into a module that is opened with `dlopen` only when it is needed, so that a terminal meter never maps Qt Gui or Widgets. Keeping libcurl in-process would undercut the same goal. I am replacing the member with a downloader that runs a helper executable. Its path is built from `paths.programDirectory` plus "/quantiro-fetch", which matches how the window module is found beside the program.

`paths` is already used by `instanceLock`'s initializer, so it probably comes earlier in the struct and is built before `downloader`. I still need to confirm that. The helper has to be built and installed next to the binary. If it is missing, downloads must fail cleanly, and I should check how the new downloader reports that. The tests switch to a `QUANTIRO_FETCH` build path. A test should pin down that the notice window still loads its page from the test server through the helper.